Scanning a stream through the packet reader's read-ahead is slower than a plain read of the same file, and on a two-core machine some scans are far slower still. Every stream also gets the full set of full-size read buffers, however short the clip. I want the read-ahead to at least keep pace with a plain read, short files to cost only the memory they need, and the reader tests to prove that every packet still arrives in order when the file is shorter than one block or longer than the read-ahead window, including when it is cut.

Today `ReadAhead` holds a fixed `std::array` of four page-aligned buffers, each a full block, whatever the file's size. Before sleeping on `filled_`, `next` spins for up to 100 microseconds whenever the machine has more than one core. Blocks map to buffers by `block % kBuffers`. I plan to raise the count to eight, with a comment explaining that four left the scan behind a plain read. I also plan to drop the spin entirely and sleep at once, because with eight blocks ahead a wait is rare, and spinning first hurt badly on two cores. The number of buffers will then depend on the file, so the array becomes a `std::vector`. Its size is the lesser of the blocks the file fills, rounded up, and eight. Each buffer is only as large as the file when the file is smaller than a block. When `end` is at or below `start`, the size is clamped to one byte, so there is still one buffer. Every `% kBuffers` and the wait in `run` must use `buffers_.size()` instead of the constant.

The existing reader test always writes three whole blocks plus 39 packets. That is four blocks, which fit in the buffers even at the old count, so no buffer is ever reused, and the test never covers a file smaller than one block. I'll add a per-case `blocks` field to `ReaderCase`, defaulting to 3, so the current cases stay unchanged.

The new cases pin down three things. The first has zero blocks, so the file is only the 39-packet tail and gets one small buffer. The second has 19 blocks and is left whole, so the buffers wrap several times. The third has 19 blocks, cut once the first block is out to leave 12 blocks' worth of packets, so the cut lands past what the thread could already have read ahead. The case names keep spaces, which the name generator replaces with underscores.